The pre-analysis marks some rows' proposals as "sûr", but each still has to be validated one row at a time, which is tedious. I want the Outils menu to offer an "Accepter les propositions sûres" command. It should turn every sure proposal on a row that has no analysis yet into that row's analysis, in a single step that can be undone.

Right now the header of AnalysisWindow declares Preanalyse_Click and Verifier_Click and their two Outils actions. Nothing there promotes proposals in bulk. The grid keeps a proposal per row apart from its analysis. A proposal is not an analysis, so the user has to confirm each one by hand. I'll declare a member acceptSureProposals and an acceptAction_ pointer. The action is built in buildMenus with object name "Accepter" and connected to that member.

The loop goes over candidates 1 to candidateCount. It skips any row whose proposal is missing, is not ProposalLevel::Sure, or already has an analysis. That way written analyses are never overwritten. Each accepted row gets analysisLabel(kind_, declension) as its analysis, and its proposal is cleared. All of this is recorded as one EditStep of a new kind, EditKind::AcceptProposals. The undo/redo label switch needs a case for that kind. If no row qualifies, the user is told so and nothing is recorded. The selection falls back to row 1 when lignecourante_ is below 1. The menu test's expected Outils entries need the new third entry.